When the local store cannot be read, the scan history and its pending scans come back as empty lists. The history screen then shows "No scan yet." and a zero count, as if there were no history at all. A failed read should instead surface as an error that callers can tell apart from an empty history.

Today `HistoryServiceImpl::scans()` and `pendingVxcodes()` return plain vectors. When `dataService_->fetch` fails, they return the empty vector they were building, so a store failure and an empty history look the same to every caller. The fix is to make the failure part of the return type: `std::expected<..., ServerError>` in this header, matching the interface being overridden, with the unexpected value built by a `localStoreError` helper. I choose this over logging and carrying on with an empty list, because only the caller can decide how to show the failure.

Every caller has to change with it. The history view controller should alert on failure and blank the count instead of showing zero. It should keep the "No scan yet." label hidden, and after a delete that is followed by a failed reread, it should still drop the deleted row. Tests that compare the result to vectors need `.value()`. A test should also check that a failing fetch yields an error, not an empty vector.